When both panels open the same large folder, each panel reads it on its own and at the same time. The file system is asked for every entry twice, and every name is held twice in memory. The second panel should wait for the first read of that folder and reuse its work instead of repeating it.

Today `ReadListing` gives each read its own `TFileWorker`, which calls `ReadDirectory` and then `Sort`. Nothing checks whether the other panel is already reading the same `Directory`. So opening one big folder in both panels doubles the file-system traffic and the memory for names. My plan is for each `TPanelRead` to carry a shared atomic `Finished` flag that its worker sets once it returns, whether it read or was cancelled. When `ReadListing` sees that the other side's read targets the same directory, it captures that flag, and the new worker polls it with a short sleep before reading.

The flag is a shared_ptr, so it stays valid even if the other panel's read is destroyed or replaced during the wait. Destroying a read joins its worker, which sets the flag on the way out. The wait also checks `Cancelled()`, so cancelling the second read while it waits skips the read and the sort. The flag is stored unconditionally, so a cancelled first read still releases the second. The header needs `<atomic>` and the new member.

Whether the second read actually takes the first read's entries, as the comment promises, depends on what `ReadDirectory` does with them. That probably relies on shared state elsewhere and still needs a look. Tests should pin down four things: a second read of the same folder does not start until the first finishes; cancelling during the wait ends without reading; reads of different folders never wait; and a cancelled first read still lets the second proceed.